Opening a project archive whose pictures are huge runs of zeros fills the disk before anything notices. One archive of 42 pictures, 2 MB on disk, inflates to 48 MiB of zeros each and writes 2 GB before a single one is refused as no picture. Callers that unzip a project should be able to name the folder that holds its pictures. Each file there should be written only if its first bytes show a picture the project accepts, and only as far as such a picture could need. Refused pictures should come back in the reply with their reasons, and the rest of the archive should still be written.

Today UnZipToFolder parses the request, builds ZipArchiver limits, including writeOnlyBelow for callers that want one folder, unzips, and reports leftOut entries. Nothing about a picture is checked until the whole file is on disk. The only cap is the overall unpacked limit, so a file that deflates extremely well, such as zeros, is written at full size before anything can judge it. ZipArchiver now accepts a picturesFolder and a judgePicture callback. It calls the judge on the first bytes of each file in that folder and stops writing once a file passes the byte allowance the judge returned. This file has to wire the archiver and the project's picture rules together.

I write the judge as a small function in an anonymous namespace that maps onto the existing ProjectImages rules. It first checks SizeIsAcceptable against the size the archive declares, then calls JudgeStart. Acceptable becomes Take, with mostBytes from MostBytes(info) and the overflow reason from LargerThanItsSizeText. NeedsMore becomes ReadOn, and everything else becomes Refuse with the reason JudgeStart gave. The other path would be to unzip fully and run PictureIsAcceptable afterwards, but that is exactly what writes the gigabytes. Putting image knowledge into ZipArchiver would tie the archiver to the project's rules, so the callback keeps them apart. ProjectImages already returns NeedsMore only when the bytes are not whole, which matches the archiver's rule that ReadOn never comes back for whole input.

The request takes an optional "pictures" object with a "folder" string. When it is missing, the limits stay as they are, so current callers behave the same. The reply gains a "refused" array of {"name", "why"} objects, added only when the unzip succeeded and something was refused, in the same way leftOut is reported. A refused picture does not fail the unzip, because the archiver records it and carries on. The front-end callers that open projects still need a look so they pass the folder and show or act on refused entries. I also have to include core/ProjectImages.h.

Tests should pin down the following. A declared size the project does not accept is refused before any of it is written. A non-image start is refused with "That file is not an image." A truncated header asks for more bytes rather than being refused. The reply lists refused names with reasons, and the other files are still written. With no "pictures" member, nothing changes. The archiver's own test already covers stopping a taken file at its allowance.